The generated-files window keeps its list as a bare string list with a separate selection index, and it closes through its own signal and VB-style click handlers. It should behave like the other dialog values: a list box that holds its entries and selection together, a plain close, and the shared hide notification. The tests have to follow.

Right now GeneratedFiles is a plain QObject. It exposes o_flist as a QStringList and keeps an int selected next to it, with -1 meaning no selection. It has menuFileItem_Click for the menu indexes 5 and 99, a Command1_Click for Close / Exit, and its own closed() signal that ends the modal show. The entries and their selection live in two separate fields, and the close path is different from the other dialogs. I am moving it onto platform::DialogValue and turning o_flist into a platform::ListBox, so the entries and the selection travel as one value. Command1_Click becomes close(), and the hidden signal from the base probably replaces closed(). I am dropping the menu dispatcher, since File > Edit was only the double click again.

Every caller that reads or assigns the list now goes through o_flist.entries, and every caller that reads or sets the selection goes through o_flist.selected. That includes the page writers' tests and this mosaic test, which compares entries with the single path of web/mosaik.htm. The GeneratedFiles tests lose their menu-index cases. A selection of -1, or an index past the list, must still start the editor without a file. A missing editor must leave the list untouched and must not hide the window.